When a page in the Wine desktop offers a file to LAN peers, the offer always goes through the page, even when the page hands over a File object that has a real path on the machine. Such a file should instead be served natively from its path, at the machine's private addresses. This avoids pushing large files through the page. Offers made without such an object should keep working as before.

Today a page's lanOpen message, with an id, size, key and a "src" size, is answered through window.deskLanReady. When the page passes a File object alongside the message, the shell can resolve it to a Windows path. That path should let the desktop read the file straight from the prefix's drive_c and serve it itself. The ready reply should then report "native":true and list the private addresses, which probably come from the 10.213.0.x range that LanFetchFromALinuxPeer already relies on. When no object accompanies the message, the reply should say "native":false, so the page knows it must still stream the bytes.

I'll extend the existing LanFetchFromALinuxPeer test rather than write a new one, because it already has the key, the offered file and its contents in place. The test sends two lanOpen messages with distinct ids, one carrying shell_->windowsPath(offered) and one bare. It waits until two deskLanReady scripts have run, then checks that the first reply carries its id, the addrs list and native true, and that the second reply carries native false. Reply ordering is assumed to follow message order, which probably still needs a look.